Pressing "Abbruch" on a CV list read that is still queued behind another link job, such as the serial-number request, should withdraw it at once. It should never start, the view should go idle with status "Abbruch", and nothing should be sent for it.

A programming job started while another link job is pending waits its turn. During that time `running()` is true and the view is not idle. My guess is that `cancel()` today only takes effect on a job that already has traffic on the bus. A waiting job then either keeps the view busy or starts anyway once the serial-number request completes. I need to look at how the cancel path in the programming jobs talks to the link job queue. Cancel should take a job that has not started out of the queue and report "Abbruch" straight away. Marking the job as cancelled and letting it abort once its turn comes is not enough, because that still puts a message on the wire. The earlier job must be left alone to finish.

The test queues `requestSerialNumberAndVersion` first, then starts `Job::CvListRead`. It confirms the read counts as running and the view is not idle. After `cancel()`, it checks that nothing is running, the view is idle and the status is "Abbruch". It then echoes the pending message, runs 300 ticks and asserts that `port.written` stays empty. That pins down that the withdrawn read never reaches the port, even after its turn would have come.